The helper that kills a test process left running after a failed check, and the /proc status read that tells whether a process handles a signal, are private to the session-signal tests. Other tests, such as the QML runner's, need both. They should be shared test helpers that can ask about one signal at a time.

Today the session-signal test file has its own `Reap` guard and a `catches_session_signals` that opens /proc/<pid>/status, finds the SigCgt line, parses it as hex and checks the bit for each of SIGTERM, SIGINT and SIGHUP. That logic belongs in the shared testing header and source, next to `start_app` and `is_platform_notice`. Moving it whole would tie the shared helper to the session-signal list. So I split it: a shared `catches_signal(pid, number)` answers for one signal, and the test file keeps `catches_session_signals`, now an `all_of` over `kSessionSignals`. It gains `<algorithm>`, and the shared source needs `<fstream>` and `<string>`.

`Reap` stays header-only and moves as it is, so the header includes `<QProcess>`. Edge cases carry over. A missing status file or a missing SigCgt line gives false, and the bit for signal n sits at n − 1. A test should show a child that installs a SIGTERM handler reads true, and an unhandled signal reads false.